The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some hand-packed tables put several initializers on one row, and others put one per row, with nothing deciding which. Running the project's formatter over these files today would rewrite them, so any later edit picks up unrelated noise. The test files should come out exactly as the formatter would write them. Test meaning must not change at all, so future edits show only real changes.

In the test file I'm touching, there are three spots where the formatter disagrees with the layout. The first is the `date_key` case table in `DateKey.DigitsOfTheFirstEightCharacters`, where pairs are packed two to a row with hand-aligned padding. The second is the `threebet` string in the `FilterHands` fixture's `SetUp`, which runs past the column limit. The third is the stake-bounds table in `StakeBoundsApplyWhenSet`, which is one case per row. The other test files have the same kind of drift: long string literals, long `EXPECT_GT`/`EXPECT_EQ` calls, and vector tables packed by hand. These files do not match what the formatter writes.

I will not hand-tune a layout. I'll run the formatter and accept what it produces, even where that looks odd. It puts the date cases one per row but packs the stake cases into columns. Editing its output by hand would just bring the drift back on the next run. The one thing to watch is string literals. When the formatter splits a long literal into adjacent pieces, such as the `threebet` string breaking before `"$0.60\n"`, the compiler joins them back into the same bytes. Literals that contain escape sequences, like `\xE2\x80\xA8` or `\x80` next to a digit, need a closer look to confirm the split doesn't create or break an escape. Non-ASCII text in the date table has to come through byte for byte, including the trailing comment about characters versus bytes.

No new test is needed, because behaviour doesn't change. The existing suite should pass as it is, and rerunning the formatter in check mode should report nothing. The remaining test files that haven't been reformatted yet probably need the same pass.